The main window still treats several menu actions as "not available". Clientes, Cidades, the Histórico credit query, Produtos and "Importar dados" only show a placeholder message. A waiting data package in the synchronised folder is announced, but nothing then imports it.

These screens need to open as real child windows. The Histórico query's "Venda" should start an order for the chosen customer. "Importar dados" should run the importer of the current exchange mode.

A waiting package should open the automatic importer, but only when no child window is open, because the import replaces tables those windows edit. If the exchange mode is not set, the user should be asked for it once per session.

Today the constructor routes Clientes, Cidades, Histórico and Produtos through a small `abre` helper. It checks `importadorAberto()` and then calls `naoDisponivel`. "Importar dados" already refuses to run while any subwindow is open, but otherwise it also ends in `naoDisponivel`. In FormActivate, a waiting "PCTSN*.arj" package is announced once per package, tracked in `m_pacotesAvisados`, and after that only a placeholder box appears.

I will replace `abre` with a helper that calls `AbreFormMDI` against a stored `QPointer`. That needs new members: `m_frmClientes`, `m_frmCidades`, `m_frmConsultaClientes`, `m_frmConsultaProdutos` and `m_frmParametros`. Keeping a pointer per form lets a second click reuse the open window instead of stacking copies, which matches how `m_frmPedidoG` and the others already work. Histórico also maximises its subwindow. Its "Venda" reaches the main window through a static callback, and `abreVendaCliente(codigo)` opens the order screen and starts a new order for that customer when the user confirms.

"Importar dados" keeps its refusal and otherwise runs the importer for the mode. In FormActivate, the automatic import has to wait while any child window is open, since the import replaces tables those windows edit. When no window is open, it shows TfrmImpDadosD after the notice. The package still counts as met once it has been handled, so a package that failed, or the boxes re-activating the window, cannot loop.

If the mode is neither "D" nor "N", the mode dialog should appear first. A new `m_sincPerguntada` flag limits it to once per session. The `m_ativando` guard stays in place against re-entry. The header comment needs rewriting to describe all of this.

The existing once-per-package test should now expect frmImpDadosD and close it with "&Fechar". A new test should open a child, activate the window and see nothing happen. Triggering the action should then give the refusal message. After the child is closed, the next activation should show the notice followed by the importer.